The core library cannot be used cleanly as an installed package. Its headers are included by bare paths such as "formats/mySDM.h", and its names sit in the global namespace. A study script that includes a system header defining MAX and MIN, or that defines its own getPath, can collide with the core. I want the core's headers reachable under a vocelle/ prefix and its names kept inside the vocelle namespace, so outside programs can include any installed header safely. The document reading-rules tests must keep building and passing against that layout.

This test file includes the format headers and the plugin interface by bare relative paths, such as "formats/myROI.h" and "plugin/TarnPluginInterface.h". It names SDM, parse and the other core types without qualification because they live at global scope. Once the core moves into namespace vocelle and its headers are reached as <vocelle/...>, those includes and unqualified names stop resolving. A using-directive for vocelle at the top of the file is the least disruptive fix. Qualifying every use would add noise, and the fuzz bodies and the round-trip tests are probably handled the same way. The local headers, fuzz/fuzzbodies.h and the tests' own helpers, keep their quoted paths because they are not part of the installed core.

SdmFailures does two things today. It checks that bad data rows stop reading with "Invalid data row in SDM file: " plus the path, including when the claimed counts are 2000000000. It also points tarn::hxLogText at a global sdmLog and expects constructing SDM from "/no/such/folder/design.sdm" to log "!!! Failed opening SDM for reading: ..." and leave FileVersion unset. The SDM constructor is being reworked to open files through the shared file-opening code in the text layer instead of its own ifstream-and-log path. The host commands now refuse unreadable files up front with the same words whatever the document kind. So the log-capture half of this test no longer describes a contract I want to keep. I drop it, along with sdmLog and the sentence saying an unopenable file is logged rather than thrown.

What the constructor now does for a missing file, and where that failure gets pinned, still needs a look. It probably belongs next to the shared open helper or the host command tests rather than here. The remaining data-row cases should still produce the same error text for every malformed input, before any huge allocation.